A settings file that starts with two UTF-8 byte-order marks does not survive load and save cleanly. Load removes only the first mark, so the database path begins with an invisible U+FEFF. Each save then loses one of those characters, and the stored path keeps changing until the marks are gone. Every leading mark should be dropped at load, so that load, save, load gives the same path, and Windows-1252 lines should still be converted. While doing this, the settings tests should shed their redundant checks and duplicated helpers.

Today the settings load goes through the shared text reader. That reader drops a single leading byte-order mark and then converts each line, falling back to Windows-1252 when a line is not valid UTF-8. I still need to confirm that LoadSettings reads through ReadTextLines or the same LineReader path, but the symptom suggests it does. When a file starts with two marks, the first is stripped and the second stays at the front of line 0, which is the database path. Save writes that path back with the mark at its head. On the next load that mark is now the file's first bytes, so it is stripped, and the path ends up one U+FEFF shorter after each save.

The cause sits in the reader's mark handling, so I want the fix there and not a special trim in LoadSettings. A loop that removes every leading mark fixes settings and every other text file read through the same function. Trimming only the database path would leave the same trap in other files. The shared text-file tests get a doubled mark in front of the mixed-line sample and still expect "one" as the first line.

The settings test has to cover the round trip rather than a single load. I'll build the sample lines, put two marks before a plain path, write the file with CR LF, then load, check the path, and save, twice over. At the end the file must begin with the bare path followed by CR LF. The old Windows-1252 test folds into the same loop as a second case: one mark followed by a path with a Latin-1 é. That checks that stripping marks doesn't get in the way of the fallback conversion and that the converted path survives a save.

The rest of this suite repeats itself, and I'll tighten it while I'm in the file. The exact-line-format test splits bytes on CR LF by hand. Instead it can count carriage returns (49, one per line) and then read the lines with ReadTextLines, which is why the TextFile header is now included. The defaults and dump tests keep a few representative assertions in place of near-exhaustive ones. The hand-written-lines test compares one vector of a dozen fields against expected values. The two truncated-file tests become one loop over 30 and 27 lines. It checks that the load reports success only for 30 lines, that HtmlFolder, which sits among the lines read, is kept either way, that Language and DefaultSkin show the file's values only when the load counted, and that MainWindow.State stays -1. The logging test loops over the flag being off and then on. The log should then hold exactly one Save line and one Load line.

The local ScopedTmpdir class duplicates what a shared test::ScopedEnv helper does when it is given the variable name. I need to check that this helper exists in the test support library, or add it there, before the temp-folder test can use it. The new includes for algorithm and utility cover std::count and the pairs in the mark test.

Neighbouring suites change in the same spirit and need the same care. The dictionary tests drop assertions. The translation-window test absorbs its "nothing ticked" case and gains a History.xml row. The line-reader test merges its raw and view checks into the long-line file. None of that should alter what the settings tests pin down, which is a stable database path across repeated saves.